Daily and weekly backup copies of the diary get written, but there is no way to put one back from inside the program. A user who wants an older copy has to swap files by hand. I want a restore that puts a chosen copy in the diary's place and shows it. It must keep the current diary in the backups first, and leave the diary untouched if that fails.

At present BackUpBeforeWriting works out the backup folder inline, falling back to DiaryBackup::DefaultFolder when app_.BackupFolder is empty, and then calls DiaryBackup::Take. Restoring needs the same folder, and so will whatever lets the user pick a copy. So I am moving that choice into a public BackupFolder accessor and having both places call it. RestoreBackup stores the current page first, so unsaved edits end up in what gets kept. It then asks DiaryBackup::KeepCurrent to save the diary as it is now. If that fails, it reports through a refusal prompt and returns false without touching anything. Only then does it replace the file through DiaryBackup::Replace, routing the result through Settle. After that it tells pagesChangedListeners_, runs InitPages so a copy with no pages gets one the way an empty diary does, and shows the last page.

DiaryBackup::KeepCurrent, Replace and ReportRestoreRefused probably still need writing or checking. Tests should cover four things: a refused KeepCurrent leaves the diary unchanged, a failed Replace returns false, a restore of a page-less copy ends up with one page, and after a successful restore the last page is shown.